Script error messages today give only the index into the filtered list of kept script lines. That index does not match the line number an editor shows, because short and blank lines are dropped. Messages should name the real file line. It should also be possible to check a script (--check) without simulating or writing log.txt, so that mistakes are caught before a long run.

Right now readScript keeps only lines longer than two characters. reportBadLine prints index_, the position in scriptLines, so a user who opens the file at that number lands on the wrong line. It also reports success whenever the file opened and gives no reason when it fails. I'll have the processor hold scriptLineNumbers next to scriptLines, counting every physical line from 1. A lineNumber(index) accessor will return the stored number. It falls back to index + 1 when lines were set directly and the vector is shorter. I could instead keep the blank lines in scriptLines, but then run() and the command executor would have to skip them everywhere.

The distribution messages are printed after parsing, so they also need to know their source line. A map keyed by kind ('N', 'S', 'P') and position does that. The SUBSTRATES names are kept so a later VOLUME line can still complete the set. The checkOnly flag skips openLog, RunInfo::write and finishRun, and sends messages to stderr. Tests should pin down the reported line numbers when the script has blank lines and short lines, the fallback for lines set directly, the cannot-open path, and that check mode creates no log.